The company-selection tests still reach the main window through the global Form1 pointer. Their captions, checked period actions, session state and the construction of the selection object all go through it. The main window is no longer meant to be found through that global: frame factories now receive the window, and the maintenance menu is handed the session. The selection object should likewise be told which window to update. These tests need to reach the window the way the other suites now do, so that the global can keep shrinking without breaking them.

Right now this suite builds its TSeleccaoFirma with only the session, Form1->Sessao(). It then checks the effects of a selection by reading straight off Form1. Those checks cover the session's firm number, name, contributor number, year, month, taxonomy type and whether a firm is selected. They also cover the captions on botaoFirma, botaoAno and botaoPeriodo, the full text of rotuloFirma, and which of the Accoes(1001) and Accoes(1002) entries is checked. The period-command and open-file tests read Sessao().Mes() and Sessao().FirmaNumero() the same way. One test calls Sessao().Lembrar(firma, 2019) on it.

The need comes from the wider move away from the global. Frame factories registered with Registo now take a TForm1 reference as well as the parent. MenuManutencao::executar now takes the session explicitly, as SessaoFirma::Actual(). The selection object updates captions and menu checks on the main window, and it will now take that window as a constructor argument instead of finding it through Form1. The other suites already reach the window through JanelaPrincipal() from support/janelaprincipal.h, so this one should do the same.

I could leave the test reading Form1 and only change the constructor call, but that keeps a test dependency on exactly the global being retired. I could also build a private window per test. That would drift from the fixture in firmasfixture.h, which creates the real main window everything else expects, and from the other suites. Routing every access through the shared helper keeps one place to change when the global finally goes away. In init I pass JanelaPrincipal()->Sessao() as the session, leave the middle argument null as the test has no use for it, and pass JanelaPrincipal() as the window. The maintenance suite keeps the session-only form for now, since it only checks session and file effects.

The edge cases are mostly about the window being the same object the fixture set up. If the helper returned a different or half-built window, caption checks such as "Firma 999", "2019", "Fevereiro" and "Regularizações" would fail even though selection worked. Passing the window explicitly also matters in the refused case. With no firm highlighted, SeleccionarFirma(2, false) asks "Seleccione uma firma e um ano." and leaves the session unselected. That should still be read through the same window. Lembrar in the locked-file test must write to the session the selection object was built with, or the remembered firm would be ignored.

Every use of Form1 in this file moves over, and the header is included next to the selection header. Whether the helper simply wraps Form1 for now or the window is tracked some other way is a question for support/janelaprincipal.h and still needs a look, as does whether TSeleccaoFirma still falls back on the global anywhere when given a window.

The tests should keep pinning what they already pin, now through the explicit window. After choosing firm 999 for 2019 in period 2, the session holds 999, the demo company name and contributor, year 2019, month 2 and taxonomy "M". The buttons read "Firma 999", "2019" and "Fevereiro". Action 1002 is checked and 1001 is not. FirMesCorr and FMes become 2. Period 13 shows "Regularizações". MudarMes must leave the firm at 999 with the database file unchanged. These prove the object updates the window it was handed.